Each format fuzz target repeats the same one-time setup (program and display init), the same 1 MiB input cap, and the same make-record, call-loader, destroy steps. This XPM harness is one of those copies. Fold it onto a single shared form so the targets stay consistent and fixes land in one place.

Today the XPM target keeps a static lambda that calls pre_init_prog and vela_open_for_display once. It rejects inputs over 1 << 20 bytes, wraps the data in an ImageRec through init_image with all_types[FMT_XPM], runs xpm_load, and destroys the record. The XBM, TIFF and PhotoCD targets carry near-identical copies. PhotoCD differs by also installing a quiet error handler, and TIFF indexes all_types with a bare 1. So I am putting the setup, the size limit and the load-and-destroy sequence behind a small shared header. Its ready() takes an optional flag for the quiet handler, and its load() takes the name, format code and loader.

Here I include that header and replace both the guard and the load block. The bytes vector has to stay, because the later comparison against libXpm's XpmValues still reads from it. The LSan suppressions are unrelated and stay as they are. The thing to pin down is that behaviour is unchanged: the same size cutoff, and the same format entry used as before.